When an operation runs on a volume that spans several disks, only the part doing the work shows progress and whether its dialog is waiting for the user. The volume's other parts on other disks show nothing useful. Every part of the volume should show the same waiting state and the running part's progress.

This class forwards volume calls on the host interface to m_volumeFlows. Begin, End, Reset and Cancel of a volume operation are already forwarded. The flows object keeps the busy entries per volume unique. It can already set the cancel request on all of them, but it has no way to spread the awaiting-answer state or the percent. CDiskviewVolume now reports both through Host() when the whole volume is busy, so the interface gains SetVolumeAwaitingAnswer and ShareVolumePercent. This class has to implement them, or it no longer satisfies the pure virtuals.

I keep the implementation as one-line forwards, like the neighbouring overrides. The logic belongs in CMultiDiskVolumeFlows, which holds m_busyVolumesLock and skips the sending part and entries already at that percent. A test should pin down that a percent from one part reaches the other busy parts but not the sender. It should also check that toggling awaiting reaches every busy entry, and that an unknown unique does nothing.